When the test suite is cross-built for a foreign architecture (an ARM build, for example) and run under a user-mode emulator, tests that start the meter simulator as a child process fail. The host cannot execute the foreign binary directly unless binfmt_misc is set up. The simulator must be startable under a named emulator so these tests run on such hosts.

SimProcess currently builds argv as program, "--lifeline-fd", the fd number and then the caller's arguments. It spawns with posix_spawn on program. Under an emulator, the test binary itself is emulated, but its spawn of the simulator asks the kernel to exec a foreign ELF, and that fails without binfmt_misc. The fix is to let the caller name an emulator. When it is non-empty, it goes first in argv and becomes the path passed to posix_spawn. The real program then appears as the emulator's first argument, with the lifeline flags and the caller's arguments after it.

I spawn argv_text.front() rather than branching on the emulator. That keeps a single spawn call and stays correct in both cases. The parameter defaults to an empty string in the header, so existing callers keep their current behaviour. The live test rig passes QV5810_TEST_EMULATOR, which the build probably defines as empty for native builds. Since posix_spawn does no PATH search, the emulator has to be given as a path rather than a bare name; how the build sets that value still needs a look. A test should start the simulator with and without the emulator and confirm it prints its terminal path.